When a hole ends at 100 strokes or more, the score banner shows the wrong number. It shows only the first and the last digit, so 100 reads as "10" and 101 reads as "11". This can happen in real play, because a hole given up after "Too many strokes!" can end beyond 99. The banner should show every digit of the stroke count side by side, with "strokes" after them, and it should still look the same for one- and two-digit counts. The tests should cover three-digit counts, including one whose middle digit differs from its outer digits.

Today `choose` handles any plain stroke count of two or more digits the same way. It converts the count to text, keeps `text.front()` and `text.back()` as the two digits, and places them at fixed points {127, 0} and {157, 0}, with the "strokes" picture at {192, 0}. The nearby comment says this covers "the tens and the units up to 99". That assumption fails because a given-up hole can end at 100 or more. The existing test row "100 on par 3: first and last digit" checks exactly this truncated output of {1, 0}, so right now the test locks in the bug.

I could cap the count at 99 or keep a fixed two-digit slot, but either way the banner would still show a number the player did not take. Instead I generalise the step that already exists between one and two digits. A single digit sits at 142 with "strokes" at 177. Two digits start at 127 and "strokes" moves to 192. So each extra digit moves the first digit 15 px left and "strokes" 15 px right, with digits one `DigitWidth` apart (30 px, judging from 127 to 157). Working from the digit count, the first digit goes at 142 minus 15 per extra digit, and "strokes" goes at the first digit plus `DigitWidth` times the count, plus 5. This gives 177 and 192 again for one and two digits, and 112, 142, 172 with "strokes" at 207 for three. The header comment for `choose` should say that every digit now shows. I still need to check that the wider picture stays inside `Width`.

For the tests, I replace the old 100 row with "100 on par 3", which expects {1, 0, 0} and "strokes" at {207, 0}. A row of 100 alone cannot tell a correct middle digit from one copied out of an outer digit, so I add "101 on par 3", expecting {1, 0, 1}. The placement test gets a three-digit case that pins the positions {112, 0}, {142, 0} and {172, 0}.

The pixel test for 101 checks what actually gets drawn:
- x = 111 is still white, just left of the first digit.
- x = 112 and x = 141 are inside the first "1".
- x = 142 is where the "0" begins.
- x = 172 and x = 201 are inside the last "1".
- x = 204 is white, in the gap before "strokes".
- x = 207 carries the "strokes" colour.